The LARS parameter-set classes are still called "models". Examples are LarsOctalModel, LarsDecimalModel, LarsModel and CenturionModel, and callers fetch them with parameterSets.model<T>(). Meanwhile the registry hands them out as ParameterSet objects. These two vocabularies for one concept make the code and tests harder to follow. The classes should be named as parameter sets, with one lookup spelling to match, and behaviour should not change at all.

Today each system's settings class derives from a "Model" base. LarsOctalModel derives from LarsModel, and its factory createLarsOctal returns it as a std::unique_ptr<ParameterSet>. The panels reach the same object through parameterSets.of(system) and a dynamic_cast to LarsModel or CenturionModel. The tests reach it through the typed parameterSets.model<LarsOctalModel>(). So one object goes by two names. The fix is to rename the classes to match the registry's vocabulary rather than the other way round. ParameterSet is the base type the factories already return, and `of` is already the lookup name the panels use. A typed overload of<T>() keeps a single lookup verb instead of adding more "model" names.

The rename has to reach every place the old names appear. That includes the header include of larsmodel.h, which becomes larsparameterset.h. It also covers the constructors and fieldTable definitions, the dynamic_casts in LarsPanel and CenturionPanel, the ShownChecks<...> instantiations, the rig helpers in the octal panel, write, series and recorded tests, and the direct lookups in the history and settings-load tests. Longer calls need re-wrapping to fit the line limit. The rig accessor in this file is still named model(), and that is harmless. No new test is needed. The existing ones should keep passing unchanged in substance, and that pins down that packets, defaults and file loading behave as before.